The builder's helper that turns a number box's text into an integer is called NumeroDelTesto ("number of the text"). That name hides what it is for. It is the one way every number box, the colpi among them, is read. Rename it so the name says it reads a box, and keep every caller and its test in step.

Costruttore::NumeroDelTesto reads the digits after leading blanks. It yields 0 when there are none or when the value passes what 16 bits hold: 32767 is kept and 32768 becomes 0. The name describes any text, yet its callers are all number boxes. These are the colpi in LeggiPeriodoEColpi and in SessioneCostruttore::LeggiOpzioni, the colpi in PannelloRisultati, Quanti in PannelloLunghetta, and Capogioco and Quanti in PannelloAbbinamenti. I rename it NumeroDaCasella. I do not add an alias under the old name, because keeping two names for one rule invites them to drift apart. The behaviour stays as it is.

The other things to update are the call sites and the comments in the options header and in OpzioniComando that name it. The test keeps its cases unchanged: empty, blanks, a sign, the 32767/32768 boundary and overflow. Only the suite and call are renamed, so it pins the same parsing under the new name. A search for leftover uses of the old name still needs to be run.